The wide Huffman reader's refill can read eight bytes from a spot where eight bytes are not there. This happens when a full bit buffer asks for no new bytes and the reader's position sits right at its clean limit, for instance when fewer than eight bytes of data remain. Refill should read a whole word only where one fits, and otherwise hand over to the careful path. The reader's results must not change.

Right now `cleanEndFrom` returns the first 0xFF, or `end - 8`, or just `p` when fewer than eight bytes are left. `refill` takes the fast path when `r.cleanEnd - r.next >= taken`, where `taken = 7 - (r.count >> 3)`. That works while `taken` is positive. When `count` is already 56 or more, `taken` is zero and `next == cleanEnd` passes the test, so `bigEndianWord` loads eight bytes at `cleanEnd`. If `cleanEnd` came from the short-tail case (`p` with fewer than eight bytes left), that load runs past `end`. The same holds if the position starts at or outside the end of the data. So the bound only works because `taken` is usually positive, which is fragile.

I want the rule to hold in one place: every byte strictly before `cleanEnd` can start an eight-byte read. So `refill` should test `> taken`, and the end-of-data limit moves to `end - 7`. That keeps the last full-word position, `end - 8`, on the fast path, and the strict test now refuses `next == cleanEnd` whenever `taken` is zero. At a 0xFF, the fast path now stops one step earlier and leaves that case to the slow path, which probably costs little. The header comments need to say the new rule. The tests should start the decoder at positions outside the data, from -1 up past the end. They should also keep the held bit count to 0..32, the range `blockCount` can really have. Across all of that, both paths must give the block decoder's answer.